The time-gate and zero-span engines each carry their own copy of the result hand-off between worker and fetch: a mutex, an event, published/consumed counts and a bounded wait loop. They also each define the same thread-CPU-time helper. These copies should be shared so both engines wait and fail the same way and future engines reuse them.

Today TimeGateEngine::Get and ZSEngine::GetSweep each loop the same way. They lock traceMutex and check published > consumed. If nothing is there they call wait_while_moving on traceReady, and they fail with TQ_ERR_DEVICE_NOT_STREAMING when it gives up. Then they lock again, set consumed = published and copy the trace. Zero-span even stores its counts as int64_t while time-gate uses uint64_t. I'll put a small class next to wait_while_moving in this header. It holds the mutex, the event and both counts. Publish runs under the mutex, Notify and WakeAll run without it. Take returns with the lock held, which drops the second lock-and-recheck step. The counts become private, so the engines can no longer touch them directly. Each engine's mutex-guarded data, the traces and, in zero-span, found, goes under handOver.mutex.

thread_cpu_ns moves out of both engines into the shared source. That source now needs time.h, and each engine needs a using-declaration for it. The destructors call WakeAll instead of traceReady.wake_all(). A test should check three things. A fetch sees each published result exactly once. It returns false when data stops arriving. The overrun check still fails the fetch after a successful Take.